The cash book page offers fixed reasons in its entry panel: deposits start with "Anfangsbestand" and "Privateinlage", and withdrawals start with "Privatentnahme". These lists cannot be changed from the page. Users need a "Vortrag" sheet with one editable list for deposit reasons and one for withdrawal reasons, one reason per line. Edits should be stored as the user types. Empty lines should be dropped and surrounding spaces trimmed. The deposit and withdrawal choices in the entry panel should update right away, so shops can record their own reasons.

KassenjournalPage reads its deposit and withdrawal reasons from saleWindowSettings() under keys such as "me_vorgangeinlagen.Lines", and fillChoices() fills ed_einlage and ed_entnahme from them. The stored defaults appear to begin with "Anfangsbestand", "Privateinlage" and "Privatentnahme", but nothing on the page writes to those keys. The only way to change the lists today is to edit the settings outside the program.

I plan to add a "Vortrag" tab next to the existing sheets, with two QPlainTextEdit memos side by side, each labelled through labelFor. I will name them me_vorgangeinlagen and me_vorgangentnahmen so that the name plus ".Lines" is the settings key. A single helper lambda builds both memos, so the load, save and refresh logic is written once. Each memo loads its key joined by newlines. On textChanged it splits the text, trims each line, skips blank ones, writes the result back and calls fillChoices(). Saving on every keystroke avoids a separate save button, and it keeps the combo boxes in step without any focus-out handling. A line that is only whitespace counts as empty, and a trailing newline adds nothing. Both memos need a forward declaration and member pointers in the header.

The test should open the page and check that both memos start with the delivered reasons. It should then set the deposit text to "Wechselgeld", a blank line, a padded "  Trinkgeld  " and a trailing newline. The stored list should be exactly "Wechselgeld" and "Trinkgeld". ed_einlage should hold two items with "Trinkgeld" second, and ed_entnahme should still begin with "Privatentnahme", which shows that one list's edits do not affect the other.